The fuzz seed generator writes starting inputs for each reader, but it has none for the new star-atlas band-file reader. Fuzzing that reader therefore starts from nothing. It needs a few well-formed band files as seeds, including one that holds no stars, so fuzzing can reach past the size and index checks.

The seed program's main calls one seed function per family of readers: camera, UCAC2, survey catalogues, text, raster. Each function writes valid files through seed(family, name, bytes). There is no family for band files yet. LoadQuorrel rejects a file unless its length matches Size, Size is 2048 plus a multiple of 12, and every index entry is a multiple of 12, in range, and not below the entry before it. Random bytes almost never pass those checks, so the fuzzer needs real files to start from.

The kor32 tests already have a quorrelfiles helper with Star, rawRA, rawDec and bandFile. I'll include that header and reuse it, the same way surveySeeds uses the survey catalogue helpers. That way there is only one encoder of the layout, not a second one. Forty stars in band 20 with rising RA around 7 h give a band file with a real index. A band with no stars, only the 2048-byte index, covers N = 0. I add the call to main next to the other seed calls. Whatever runs the fuzzer probably also needs a harness for the "quorrel" family; that still needs a look.